The log-capturing helper is currently available only to the audio tests, so other test suites, such as the new background/scene tests, cannot check what gets logged without duplicating it. It should be available to any test, and audio tests that already use it should keep working unchanged.

Right now the audio test helper header declares LogCapture, and its source defines it. The constructor makes a temp folder with mkdtemp, points the log there as "test.log", and restores the data folders. The destructor deletes the file and folder and switches the log name back to "Objects.log". None of this has anything to do with audio. It only depends on the engine log, on mkdtemp and rmdir, and on file reading, which testing_support already provides through ReadText.

I'll move the class into testing_support, next to ScratchDir. Its implementation then needs the engine log header and unistd.h for rmdir. The audio helper header will include TestSupport.h and bring the name back with a using-declaration, so existing audio tests compile without edits. While moving it I'll delete the copy constructor and copy assignment. A copy would remove the same folder twice and reset the log name too early. A test should check that captured text shows up in Text(), that Clear() empties it, and that the folder is gone after destruction.